The bigproject benchmark carries its own copy of a main that runs Google Benchmark and exits with status 1, after a FAILED message on stderr, when a case could not run. Other benchmark programs need this same behaviour. One shared definition is wanted, so that every benchmark fails loudly in the same way and the copies cannot drift apart.

Today main in this file calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs RunSpecifiedBenchmarks and Shutdown. If g_failed is set, it prints "bigproject_bench: FAILED: a case could not run" to stderr and returns 1; otherwise it returns 0. The UI benchmark, which is also being reworked (open, click on the Track Editor's tab, zoom), probably needs the same ending. Copying these lines into each program would let the wording or the exit rule diverge. So I am moving it into a function in the shared bench support, next to BenchProjects and BenchHome. It takes argc, argv, the program's name for the message, and the failure flag.

The flag has to be read after the cases run, because g_failed is set inside them. So the helper must take it by reference and read it then, not take a value at call time; I need to check the signature for that. The helper should keep both exit paths: 1 on unrecognised arguments, and 1 with the named FAILED line when a case fails. A test should pin down the exit status and that stderr line for a forced failure, and exit 0 when every case runs.